Whether a store runs sealed (no syncing, no saving, no real accounts) is decided today by reading the process command-line test flags. So tests have to rewrite global arguments and remember to reset them. Each store should carry that choice itself, so tests can make a sealed store directly and stay independent of one another.

Right now SyncKeeper::start, MailStore's load, saveNow and startEngines, removeAccount, EngineRoster and SyncEngine::startBackfill all ask TestModes::any(), which looks at process arguments. The SyncKeeper test therefore sets "--selftest-features" and then sets the arguments back again. That global state can leak into other tests if a test forgets the reset, or if an earlier failure skips a reset that is not in cleanup. I want the reach decided once, when the MailStore is built, and stored in m_reach. Only MailStore::shared() still turns the test flags into sealed or full.

So SyncKeeper asks store.reach() instead of the global. In this test I build a MailStore with StoreReach::sealed, drop the argument juggling and the TestModes include, and rename the test to sealedStoreStartsNothing. The test has to pin down that keeper.started() stays false for a sealed store. The other callers switch over the same way.